Wiping a file today leaves its extended attributes alone, so their values can stay readable on the disk after the wipe. Attributes should be overwritten and removed as part of the wipe, and when some cannot be, the user should get a clear warning.

The wipe warnings are bit flags. warning_text gives a dedicated sentence for a single flag and "There are multiple warnings." once more than one bit is set, as of_value(3) and warn_copy_on_write | warn_errors already show. Extended attributes are a second place where file content lives, and nothing currently touches them. I plan to overwrite each attribute in place with a value of the same length before removing it. Removing it alone would probably leave the old bytes in whatever blocks held them. Some attributes may refuse replacement or removal because of permissions, the namespace or the file system. When that happens, the wipe should carry on and raise a new flag, warn_attributes_kept, at value 16.

The vocabulary test should pin the exact text for of_value(16): "Some extended attributes could not be replaced or removed. Their values may stay on the disk." It should also check that this flag combined with warn_copy_on_write still falls into the multiple-warnings text. The file-system layer needs helpers to list attribute names, read an attribute's length, replace it and remove it. The replace helper must never create an attribute that is absent, and should return -ENODATA in that case. Removing an attribute a second time should also report -ENODATA. The test for these helpers should use an attribute value a few kilobytes long, and it should skip on temporary folders whose file system rejects user attributes.